Extracting or testing RAR 2.x archives is slower than it needs to be. Every entry's CRC is computed only after the whole file has been decoded, in a second pass over a buffer long gone from cache. Testing an archive, with no target directory, still collects every entry's bytes just to checksum them and throw them away. I want testing to check each entry, its CRC included, without keeping its bytes. I want the decoder's match copying and output handling faster. Output and error reporting must stay exactly as they are now.

Today the unpacker keeps a ring of exactly kWindowSize bytes, indexed through kMask. It empties that ring into the output vector only when nearly a whole window, kWindowSize minus 512, is pending, so each flush moves close to a megabyte. After that the archive layer runs Crc32::Compute over the entire output vector. By then the bytes are long out of cache, so the CRC costs a second trip through memory. The test path pays for building a full output vector that nobody needs.

Match copying is the other hot spot. CopyInWindow uses 8-byte steps only when the distance is at least 8, then finishes byte by byte, and wraps byte by byte through the mask. The LZ loop advances both pos and written on every literal. Each refill is followed by a separate Overrun call, and Get branches on n == 0.

My plan is to make the ring twice kWindowSize, with 16 bytes of slack behind it. Copies can then move whole 16- or 8-byte words and overshoot a match by up to 15 bytes. Those stray writes land either ahead of the write position, on bytes older than any distance can reach, or in the slack. A ring exactly one window long would not allow this, because the overshoot could clobber bytes still in reach. I also flush in 256 KiB pieces and fold each piece into a running CRC right when it is copied out. A cheaper option would be to keep the end-of-file CRC and only shrink the flush size, but then the checksum would still reread cold memory.

The ring is zero-initialised, because a word copy may read bytes not yet written. Copies split by distance:
- 16 or more: 16-byte steps.
- 8 to 15: 8-byte steps.
- exactly 1: memset.
- 2 to 7: byte by byte.

Any match that would cross the ring's end falls back to masked single-byte copying. In the LZ stretch I track only pos against a precomputed stop and base, and derive the stream offset as base + pos for the distance check and the idle table-read counter. A match may carry pos past the ring's end, which the mask at the loop top absorbs. Refill now reports overrun itself. Get shifts twice, so n = 0 yields 0 with no branch, and the length adjustments become sums of comparisons.

Outside the decoder, Flush and Unpack take an optional crc pointer. Decode zeroes it and computes it directly for stored entries. Extract takes a nullable out, and ExtractAll gets keepBytes, which the command-line tool sets from whether a target exists. ExtractNext probably needs a look to pass null when bytes are not kept. Skipped solid members pass null for both out and crc.

Tests should pin down byte-identical output against known archives. They need matches at distance 1, 2 to 7, 8 to 15 and 16 or more, including ones that straddle the ring's end, and files larger than a flush piece. Testing without a target must still report a CRC mismatch on a damaged entry. Truncated input must still give CorruptData, both in audio blocks and in LZ blocks. Empty files with no packed bytes must still succeed.